Laying out an arena grid needs the user to pick the arena shape from a fixed list, but the dialog layer that tests script only asks for numbers, messages and probably free text. Add a pick-one-of-these prompt through that layer, so the grid flow can use it and tests can answer it without a modal dialog.

The dialog interface routes every prompt through pure virtuals so that a test double can answer from a queue. The only ones here are numeric prompts such as `real` and the `critical`/`information` messages, plus probably a text prompt. None offers a fixed set of choices. Using a text prompt for the shape would let users type anything, and calling QInputDialog directly would put a real modal in the tests. So I'm adding `item(parent, title, label, items)` returning a QString, with the first entry preselected and a null string on cancel. That departs from the numeric prompts, which take an `ok` out-parameter, since a null result is clear enough. The real implementation probably wraps QInputDialog::getItem with index 0 and editing off, returning QString() when not accepted. This needs QStringList in the header.

The test double must also override `item`. It probably takes answers from the text queue, since the grid test queues "Round". Callers must treat a null result as cancel and stop. The window test should pin that answering "Round" yields 48 Ellipse arenas, with no unexpected dialogs.